The main-window menus class keeps a separate member pointer for every menu and item: the File, Internet and Help menus, their submenus, the download products and the pop-up. Most of these are used only to wire up commands or links. Adding or renaming an item means touching several places. Every caption also spells out the translation context by hand. I want this class to hold only the state it truly needs and to build its items with much less repetition. Item object names, captions, shortcuts and behaviour must stay the same, so the translations and any lookups by name keep working.

Right now MainMenus declares about thirty raw pointers (mnuFile, mnuFileReset, mnuInternetWeb, the std::array of four download actions, mnuPop* and so on). The constructor fills each one with a submenu or item helper. Each caption is wrapped in QCoreApplication::translate("MainMenus", ...). Those pointers exist mainly so that the actions can later be matched to a Command or a Link. Only the pop-up and its Growth item are needed after construction, because popUp toggles growth and shows the menu. I should still check the rest of the file to confirm that nothing else reads the other members.

My plan is to replace the pointers with two lists: one pairing each Command with its action, and one pairing each action with a Link. Two private addItem overloads, one taking a Command and one taking a Link, create the action, record it and return it, so callers can chain setShortcut or setShortcuts on the result. I will keep m_popup and m_popupGrowth as named members. A map keyed by object name would also work, but lists of pairs keep creation order and allow one Command to appear in both the File menu and the pop-up. That matters for Reset, Goal, Print Setup, Print and Exit.

For the captions, Q_DECLARE_TR_FUNCTIONS(MainMenus) gives tr() with the same "MainMenus" context, so existing translation files still match. The macro needs QCoreApplication in the header, and the .cpp no longer includes it directly. std::array goes away. The forward declaration in the window header says struct MainMenus while the definition is a class; I will change it to class to match.

Tests should pin down:
- Every object name and caption is unchanged.
- Print keeps the standard Print key.
- Exit falls back to Ctrl+Q when the platform has no Quit binding.
- Each Command and each Link is still reachable from its items.